When a remark is exported to GEDCOM, an empty line inside it can disappear. A remark is stored as several lines, and a line break can fall exactly where two stored lines meet: the first ends with a break and the next begins with another. Together those two breaks are an empty line, but the NOTE/CONT output joins them into one, so the paragraph spacing the user typed is lost. The export should keep that empty line as an empty CONT line. A single break at a line's edge should still add no extra line, because every stored line starts a CONT line anyway.

NoteStukken splits a stored remark line at its breaks with Regelstukken. When there is more than one piece, it drops an empty first piece and an empty last piece. The idea is that a break at either edge is where the line meets its neighbour, and a new CONT line starts there anyway. That holds for one break. But if line n ends with a break and line n+1 starts with one, both empty pieces are dropped. The two breaks that made an empty line then collapse into a single line change. The function sees each line alone, so it cannot tell these cases apart.

I'll have the writer in SchrijfGedcomNotes track one flag, naBreuk: whether the previous stored line of this remark ended with a break, taken from rt::EndsWithLineBreak on its text. The flag resets on the first line of each remark, so nothing carries over between remarks. NoteStukken takes the flag. It still always drops an empty trailing piece, since the line's own closing break is its meeting point. It drops an empty leading piece only when the line before did not end with a break. Otherwise the leading empty piece is kept and comes out as an empty CONT line. Dropping the trailing piece first, then deciding on the leading one, keeps a line that is only a break at one empty piece, the same result as today. I'd rather put this in NoteStukken than merge the stored lines and split the result, because the per-line NOTE/CONT headers and the GedcomTekstRegel logging stay as they are.

The ASCII remark export has the same question. There a line's edge breaks should simply go, since each record is its own file line, so it can trim blanks and breaks with rt::TrimBlanksAndBreaks. Tests should cover several cases: a break at the end of one line followed by a break at the start of the next, which must give one empty CONT line; a break at only one side, which must give none; a break-only line; and the reset between remarks.